Three places in the symbol-class code turn an alignment found against a class's drawn bitmap into an alignment on the class's representative. Each one spells out the same offset arithmetic by hand. If one copy changes and the others do not, members end up placed wrongly, and the mistake is easy to miss. I want this conversion defined once, on the class itself, and used everywhere it is needed. Output must stay exactly the same. Separately, the comment on the final template check misstates what members were compared against when they joined, and it should be corrected.

Right now JoinClasses, AddToMatchingClass and CheckFinalTemplates each call CompareGlyphs against a DrawnClass's shape. Each then builds the member's alignment by adding the class's drawn.offsetX and drawn.offsetY to comparison.alignment.dx and dy. Only JoinClasses has a comment explaining why: the template lies in the representative's frame. The other two copies do the sum with no explanation. Nothing is broken, but the rule is scattered and only documented in one spot.

I'll give DrawnClass a const member that takes an alignment on the drawn bitmap and returns the alignment on the representative, and call it from all three sites. A method fits better than a free helper because the offset comes from `drawn`, and Redraw replaces `drawn` whenever the class changes. A method reads whatever `drawn` holds at the moment of the call, which is exactly what each site does today. I considered storing pre-offset alignments in the members, but that would change what members hold and is more than this needs. The explanatory comment moves onto the method, where all three callers share it.

One thing to watch in JoinClasses: the comparison is made against `target`, and the candidate's members move into the target. So the call has to go through `target`, not `candidate`. In CheckFinalTemplates the offset must come from the class being checked, and no redraw happens between the comparison and the push, so the result should be the same as today.

The comment on CheckFinalTemplates currently says members were checked against the template as it stood when they joined. That is not the whole story. Redraw notes that a class of one is drawn as its member, so a member that joined a one-member class was probably checked against that first member rather than a built template. I'll reword the comment to cover both cases. The rest of its argument stays: every member must pass against its final bitmap, and no redraw follows the check.

No behaviour should change. Existing tests ought to pass as they are. A useful test would assert that each member's stored alignment equals its comparison alignment plus the drawn offset of the class it ends up in, including members evicted into another class.